The `check` command parses its network, station, channel, location, start and end options with code of its own. Other commands need the same selection, and it should be read one way everywhere. The `--` location should mean "empty" and a bad date should give one usage message, however a command is invoked.

Today `readSelection` does everything itself. It fills `s.networks`, `stations`, `channels` and `locations` from `codeList`, turns each "--" location into an empty string, and reads `start` and `end` through `readTypedDate`. On the first bad date it reports `date.error` through `usageError` and returns false. None of this is particular to `check`. I want it in one helper, `readCodesAndTimes`, that fills the selection and returns an optional message saying why something was refused. Then `readSelection` only prints the usage error for "check" and returns false. The helper stays silent, so each command keeps its own name in the message.

`usageError` moves out of the command file into the options module, declared next to `ParsedOptions`, so any command can reach it. Its wording also changes: the help hint now appears in parentheses. Tests that match usage text probably need updating. A test should check that "--" still becomes an empty location code. It should also check that a bad `--start` or `--end` returns false with the readTypedDate error text behind "gainbook-cli check: ".